On this POSIX layer, CreateFileW only opens COM ports. Any other name fails with ERROR_FILE_NOT_FOUND, so code that opens, reads or writes an ordinary disk file through CreateFileW, ReadFile and WriteFile gets nothing. Ordinary paths should open as disk files and honour the creation disposition and the FILE_SHARE_READ / FILE_SHARE_WRITE share mode. Opens made through fopen_s and _fsopen should be held to the same sharing rules, with ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS reported as Windows reports them. COM ports should behave as they do now. Synchronous file I/O is enough.

Right now CreateFileW asks pal::comm::ComNumberFromName for a COM number. When that is zero or less, it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Only a real COM name gets past that point: it has to be OPEN_EXISTING, and dwShareMode is cast to void because a port is always exclusive. ReadFile and WriteFile go straight to pal::PortFromHandle, so they only know port handles. The result is that no path on disk can be opened this way at all.

I want to keep all the port logic as it is and change only the failure branch. Instead of failing, it hands the name, access, share mode and disposition to a disk-file opener, pal::OpenDiskFile, which lives in its own file.cpp. I could grow the port code to handle plain file descriptors, but ports carry worker threads, overlapped completion and termios state that files do not need. The sharing rules also have to be shared with the CRT side, because fopen_s and the new _fsopen have to see the same table of open files. That table belongs next to the file code, not the port code. Since the share mode now matters, it is no longer discarded. The OPEN_EXISTING check stays where it is, after the COM branch, so it still applies only to ports.

In ReadFile and WriteFile I check for a DiskFile first, through pal::ReferenceHandleAs<pal::DiskFile>, and only then fall through to PortFromHandle. That order keeps the port lookup from failing on a file handle and setting its own error. I still need to look at whether ReferenceHandleAs leaves the last error alone when the handle is of another type, because the port path relies on whatever PortFromHandle sets.

There are several edge cases. Names starting with "\\.\" that are not COM ports must still fail with ERROR_FILE_NOT_FOUND, so the disk-file opener has to reject them rather than treat them as relative paths. Overlapped I/O on files is out of scope. The lpOverlapped argument is still passed through to ReadDiskFile and WriteDiskFile, and they have to do something defined with it. The CreateFileW comment should say files get no overlapped I/O, and the header's "Not implemented" line should say so as well. Sharing needs care in both directions: a first open that denies writing must make a later write open fail with ERROR_SHARING_VIOLATION, and a later open must also be refused if its own share mode does not allow the access already granted. ERROR_ACCESS_DENIED stays the error for a held port.

Beyond this file, the comm header needs the FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE constants. The CRT header needs _fsopen and the _SH_DENY* flags, and its implementation has to register with the same sharing table. The file-header comments and the CreateFileW documentation need new wording for file names, dispositions and errors, and the platform-coverage notes probably want a matching update.

Tests should pin down the following:
- OPEN_EXISTING on a missing file gives ERROR_FILE_NOT_FOUND, and CREATE_NEW on an existing one gives ERROR_FILE_EXISTS.
- A write followed by a read returns the same bytes.
- Two CreateFileW opens with share mode 0 give ERROR_SHARING_VIOLATION on the second, while FILE_SHARE_READ lets two readers in.
- _fsopen with _SH_DENYWR blocks a later GENERIC_WRITE CreateFileW, and the reverse holds too.
- A "\\.\" non-COM name still fails with ERROR_FILE_NOT_FOUND.
- A COM open that is not OPEN_EXISTING still gives ERROR_INVALID_PARAMETER.